When the profile file holds text that is not a profile table, such as notes, code, or a table with a stray line, loading quietly keeps whatever fits into cells. The first save then rewrites the file in the line format, and everything that fit in no cell is lost for good. A file that is not a profile table should be recognised at load time, so that its original content can be kept aside before a save overwrites it. Real tables with odd cells must load exactly as before.

Today `parseLine` splits a line on "->" and counts complete fields. A line without any "->" gives zero fields, and `readRows` simply skips it. Text after the last "->" closes no field, so it is dropped. `readRows` returns false only when the line count reaches the int limit. So "Notes for Monday", a row missing its trailing arrow, or prose appended to a table all load without complaint, and the next save discards that text.

I want `parseLine` to report whether any text of the line landed in no cell. After the loop, the leftover is the whole line when there are no fields, and otherwise whatever follows the last delimiter. If that leftover holds anything but spaces or tabs, the line is unreadable. Blank lines and trailing blanks lose nothing, so they stay acceptable. Surplus fields beyond the seventh also stay acceptable, because loading has always tolerated them and they are the table's own rule, not lost text. `readRows` keeps loading every line as before and combines the per-line results into its return value. That way the table's contents do not change and only the verdict does. Probably the caller turns a false result into keeping the file aside. That path and the `unloadedFileKept` signal still need a look.

Tests should cover plain notes, C code with arrows and text after the last one, a bare "->", a row without a trailing arrow, and a table followed by prose. All of these should be kept aside once. A table with blank lines, trailing spaces, short rows or nine fields, and an empty file, should not be kept.